During a window run, the "N of M" progress text falls behind the PDFs that are already on disk. The count only moves when a file is reported, and reports wait in order for any slower file ahead of them. The count then jumps several files at once. The byte progress lags for the same reason. Progress should never trail the finished files on disk, including files the user chose to keep rather than overwrite.

Today the run tracks progress only through reports. The `report` path keeps `reported_` under the mutex and adds to `bytesReported_` using `sizes_`, which is measured before the workers start. Reports are released in source order, so a file that finished early is not counted until every file before it is reported. `bytesDone()` counts reported bytes plus half the bytes read from files at hand. When a slow file holds the queue, both the count and the bytes stall behind the disk. I will not rework the reporting order. Instead I will count completion directly: an atomic `filesDone_` and an atomic `bytesDone_`, bumped from a new `fileDone(sourceBytes)` at the moment a worker finishes a file. Both are relaxed atomics, so any thread can read them without the mutex. That removes the need for `reported_` and `sizes_`.

The tricky case is the overwrite question. A file kept before its conversion starts never reaches a normal end, so `confirmOverwrite` has to call `fileDone` itself. A file kept at commit time counts itself when its conversion ends. A thread-local flag will tell these two cases apart so no file is counted twice. In `ListRun::showProgress`, the panel should show the larger of the reported count and `filesDone()`, capped at `fileCount_`. A test should check that the count never falls below the PDFs on disk and that kept files count exactly once. The watch benchmark should also print the largest single step the progress text made.